When a handler reacting to incoming serial data waits for the next reply itself, for example by showing a message box or by sending a command and waiting for the answer, the reply that arrives during that wait is never announced. The wait then runs until its timeout and the program looks hung. Data that arrives must be reported even while an earlier reception handler is still running.

Right now the serial port wrapper connects QSerialPort::readyRead straight to SerialPort::OnComm with a direct connection, so every reception handler runs inside Qt's readyRead emission. Qt does not raise readyRead again while a slot connected to it is still running. A handler that opens a nested event loop, whether through a message box, a command that waits for its answer, or a plain QEventLoop, therefore never hears about the bytes that arrive in the meantime. The fix is to make that connection Qt::QueuedConnection. The readyRead slot then returns at once, and OnComm runs later from the event loop, outside the emission, so the next readyRead can fire inside the nested wait. I prefer this to something like polling bytesAvailable from within the wait. That would have to be repeated at every place that waits, while one queued connection fixes them all. Because delivery is deferred, a handler may find more bytes than one readyRead brought, or none, so handlers that read with Input() probably still need a look.

The test should pin down the nested case against the simulator. The first OnComm reads its input, has the simulator send a second line, and waits in a QEventLoop. That loop quits on the next OnComm or after 3000 ms. The test then checks that a second notification arrived inside the wait, not only after it.